The ten unit before/after texts are stored twice. ProgramSettings keeps them as loose fields. A separate UnitTexts struct, with its own From copy, is filled on every call. The screensaver also has its own loader that reads the same keys. Keep these texts in one place on the settings, so the program, the count file and the screensaver cannot drift apart.

Right now the breakdown display, CountdownFileLine and the tests call UnitTexts::From to copy YYBeforeText through SSAfterText into a struct. They then look up a unit with UnitTexts::of, where total days map to the days texts and total hours to the hours texts. LoadSaverSettings does its own work. It reads each setting through a member-pointer table and special-cases kDaysAfterText so that it defaults to TargetType. I want ProgramSettings to carry a unitTexts member of five before/after pairs, indexed 0 to 4 for years, days, hours, minutes and seconds. Callers then use s.unitTexts directly, and CountdownFileLine can hold a reference instead of a copy. The screensaver loader can reuse LoadProgramSettings in a screensaver mode. It passes an empty data folder, since the screensaver writes no data files.

The UnitTexts declaration and the From/of definitions move out of the breakdown display code. of still needs its total-days and total-hours mapping wherever it ends up. The saver tests must still find " Years" and "Days" in a default build. With a settings file that has Target_Type=WorkDays, the days after text must become "WorkDays", and "HH After Text= h" must be read as "h". In this test, a default UnitTexts with units[1] set to "<" and "> work days" should still give the caption "<> work days".